When root runs tolvane-reg or tolvane-demo on another user's machine folder, the owner's rights come from one lookup of the path and the files are opened by a second. If the path is a link that changes in between, the rights can belong to a different folder than the one worked on. The rights should always belong to the folder actually used, and a folder that does not exist yet should still be accepted.

Today tolvane-reg calls TakeMachineOwnersRights(prefix, ...) and then OpenMachineRegistry(prefix, ...), and tolvane-demo likewise takes rights from dir and then works on dir. Each step resolves the path on its own, so a link flipped between them splits the two. OpenMachineAsOwner already avoids this by opening a descriptor and using TakeMachineOwnersRightsAt. These tools work by path, though, and rewriting the registry and demo code to work through a descriptor is a much larger change. So I open the folder with O_DIRECTORY, fstat it, and take the rights at that descriptor. I then resolve the canonical path, stat it, and hand it back only if SameFile matches the fstat result. The descriptor stays open until after the check so its inode cannot be reused. A canonical spelling has no links, so later lookups reach the same folder as long as its parent folders are not the owner's.

There are edge cases. An empty or not-yet-existing path (demo create) gets fd -1 and comes back as given. Presumably nothing changes in that case, but how TakeMachineOwnersRightsAt handles -1 needs a look. A mismatch is refused with a "changed while it was being opened" error. tolvane-reg keeps its exit codes by checking rightsFailed: failed rights still return kExitFailed, and a registry that will not open still returns kExitUsage. tolvane-demo must replace dir with the returned path. The test flips a link between root's prefix and the user's while each opener writes a probe file. That probe must never be root's inside the user's prefix.